The Excel save tests check only the sheets and their cell values. Nothing checks that photographs drawn on a page end up in the saved workbook, or that each one keeps its own picture. A save that dropped pictures, put them on the wrong sheet, or stored one image in place of another would pass today. I want a test that draws a distinct JPEG photograph into several slots on each of several ledger pages, saves the book, and confirms two things: every sheet carries the pictures its page had, and the picture store holds each file's exact bytes, once each.

The existing ExcelSave test starts the control from a copy of the ledger template, writes five pages, saves them, and reads the book back with xlrd. It checks the sheet names and one cell per sheet. It starts the control with a hand-written sequence: copy the template, build a BSTR, put_FileName, free the string, then StartFile. A second test will need the same start, so I will use StartFromTemplate from the shared report-testing header in both tests instead of repeating those steps.

What is missing is any check on photographs. A picture can go wrong in three ways. It can be left out. It can land on the wrong sheet. Or it can be written more than once, or swapped for another, when pages are copied into one workbook. Counting pictures alone would not catch a swap, and it would not catch a store that collapses identical images. So every photograph must have bytes no other photograph has. I generate each JPEG with MakeJpegOf and give it a shade computed as n * kPhotos + slot, so no two of the fifteen share bytes. Each file is written into the temp folder, and its path is kept in order.

Drawing goes through DrawPhotograph from the shared header. It targets the template variables "**gazou1" to "**gazou3" at 107.95 by 83.3 mm. I use the same helper the other photograph tests use, not a separate drawing path, so the test exercises the picture object hosts actually hand the canvas. That object keeps the file's JPEG bytes, and that is why a byte-for-byte comparison makes sense.

Verification comes from two independent readings. The first is the engine's own xlsdump tool. I count the "shape " lines that follow each "sheet " line, and I expect five sheets of three shapes each. The second is an outside reading through check_pictures.outside_pictures in tests/tools. It returns the picture store and the picture objects for each sheet. The script prints the store length and the objects list, then, for each photo file, how many store entries contain that file's bytes. The expected result is "15 [3, 3, 3, 3, 3]" followed by a "1 " for each photo. This pins down three things: one entry per photograph, no duplicates, and no photograph missing or replaced. The review-window tests use a similar script through their own helper in a different test file. I inline the script here because that helper is not available to this file.

Edge cases decide the skips. The test needs the automation objects to be registered, so it skips when AutomationRegistered is false. If python3 is not there, the xlsdump check still runs and the test returns before the outside check, rather than failing. Unlike the first test, this one does not need xlrd. Saving uses OutFile with format 97, and the error message is attached to the assertion so a failure explains itself. The headers needed are MakeJpeg.h, fstream and sstream.

One thing still needs a look. The test quotes the command's arguments with single quotes, which is fine for temp paths but would break if the binary or source directories ever contained a quote. Also, the photo paths are passed to the script in the same order they were drawn, so the line of counts follows that order. That is worth keeping in mind if anyone changes the expected string later.